The command-line tool's option handling is rough. Subcommands such as `report` don't answer `--help`. Options don't accept the `--name=value` form, so `--paper=letter` fails. A flag given a value, like `--fc=1`, isn't rejected clearly. When an option is missing its value, or `fc` gets a bad level, the error just echoes the offending token instead of saying what was expected. Users need per-command help, the usual `=` syntax, and one-line errors that explain what went wrong.

Today some of the CLI tests pin only loose expectations. A bad `export new.OMX -o` error merely has to contain "-o", and `fc -1` merely has to contain the quoted "-1". The report round-trip passes the paper as separate words, `--paper letter`. There is no row for `report --help`. That tells me the option parsing probably reads a value only from the next argument and reports problems by naming the bad token. I want the wording to say what was expected, e.g. "-o needs a file to write the JSON to" and "--paper needs a4 or letter".

Rather than patch each subcommand, I'd rather make the shared parsing understand `--opt=value` alongside `--opt value`. It should reject `=value` on pure flags with "--fc takes no value" and answer `--help` on any subcommand with exit 0. Level parsing for `fc` should give the full sentence "a LEVEL is a whole number from 0 to 255, not \"-1\"".

For edge cases, `--paper` as the final argument must give the missing-value message, not crash or take the next word. The `=` form must behave exactly like the separate-word form. The existing checks for 256 and 1.5 still only need the quoted value, which the new sentence still contains.

For tests, I switch the letter report row to `--paper=letter` and still expect "792 x 612 pts (letter)". I add the `report --help` row to the reviewed-text set. I tighten the bad-use rows to the full messages so the wording can't drift. The reviewed help output probably needs a new approved text file too.